The birth form accepts latitude and longitude only to the whole minute of arc. Places known to the second, or to a fraction of a second, lose that precision. Users should be able to enter seconds of arc, decimals included, as an optional extra. Coordinates given to the minute must keep computing exactly as they do today.

Today BirthFormInput carries degrees and minutes as text for each coordinate, and SignedLatitude/SignedLongitude just sum degrees plus minutes over 60. I'm adding a latSeconds and lonSeconds string to the input struct, documented as digits with an optional decimal part, empty when the value is to the minute. They should be strings, not numbers, like the other fields: validation rejects bad text with a message pointing at the field. Keeping them optional in BirthData, instead of defaulting to 0, means minute-only coordinates never gain a "+ 0/3600" term and their sums stay bit-identical. The decimal count is kept too, probably for echoing the value back.

Parsing needs one or two whole digits, up to nine decimals, no bare point, and a value below 60. Forms like "1e1", "-1", "5,5" and "60" fail. Blanks are trimmed, and an empty field counts as "given to the minute". Tests should pin these cases, the error messages with their FormField, and the rule that 36 seconds add 0.01° to within 1e-12. The localMeanTime flag also needs documenting beside exactOffsetSeconds. The pole check elsewhere should probably count seconds as well.